The tile strip can only take tiles out and put them back. Every such change rebuilds the whole row geometry, which is wasteful in a large library when one tile moves. There is also no clean way to insert new tiles at chosen places, or to reorder tiles, while keeping each tile's mark, the current tile and the base tile attached to their tiles. The document needs both for Move Up/Down/To Start/To End, Duplicate and picture import. Inserting past the library's tile limit must fail and leave everything unchanged.

Right now `takeTiles` removes the tiles' marks in descending order and then calls `rebuildOffsets`. `putTiles` inserts a white mark at each new number and also calls `rebuildOffsets`. So every take or put, even of a single tile, recomputes every row offset. A move built from one take and one put pays that full cost twice. The current and base tile numbers are not adjusted by either call, so a caller that reorders tiles today has to work out where they went on its own.

For a few rows I want to update `offsets_` in place. When erasing, I walk the ascending numbers from the back and call `offsets_.erase(*it - 1)`, so the earlier indices stay valid. When inserting, the numbers are already final positions in ascending order, so I walk them forward and call `offsets_.insert(number - 1, rowLength(number))`. The tiles are in the set by then, so `rowLength` sees the right images. These updates are probably O(log n) each, but a large batch of them costs more than one rebuild. So above `kFewRows` (64) I fall back to `rebuildOffsets`. Always rebuilding loses the point for single-tile moves. Always going incremental is slow for big imports.

On top of that I add `insertTiles` and `moveTiles`, which both rely on a static `movedNumber`. A tile listed in `from` goes to the matching entry of `to`. Any other tile first closes up by the number of `from` entries below it. It then steps forward once for each `to` entry at or below its running number. `insertTiles` is the case of an empty `from`. It checks `tiles.size()` against `TileSet::kMaxTiles - count()` and throws `std::length_error` before touching anything. Empty input returns early. `moveTiles` throws `std::invalid_argument` when `from` and `to` differ in size, and does nothing when `from` is empty or equal to `to`.

The order of steps matters in `moveTiles`. I compute the new current and base numbers and copy the marks of the moved tiles before calling `takeTiles`. Then I renumber the taken tiles to `to` and put them back. Because `putTiles` marks each one White, I write the saved marks back at `to[j]` afterwards. Only then do I set `currentTile_` and `baseTile_`. A current or base value of 0 stays 0. The document-level commands (move, duplicate, import) will call these. Their undo steps still need to be written to match.

Tests should pin several things. `movedNumber` needs to be checked for a tile that is moved, for tiles before, between and after the moved ones, and for moves in both directions. After `moveTiles`, marks, current and base must follow their tiles. Offsets after a small take or put must equal a fresh rebuild, and the same must hold just above the 64-row threshold. An over-limit `insertTiles` must throw and leave the count, marks and current tile unchanged.